The browser console for the text games does not work with a screen reader. The page receives nothing but the painted terminal output, so a blind player using it hears nothing useful: the story text is never spoken, and the choices of a waiting menu cannot be reached as a list. When the game is started in accessible mode, the web build should speak each new piece of page text once, not over and over. It should also give the page the captions of the waiting menu with the current highlight, and keep the terminal cursor on the highlighted entry.

At present WebConsole only paints. The ScreenModel holds the 80×25 screen, paint() hands the page whatever changed, and menu_entries() records the menu's first row, count and highlight and turns xterm.js mouse reports on or off. Nothing passes text to the page in a form a screen reader can use. The terminal cursor sits wherever the game left it, and the game draws the list and then goes back above it with gotoxy. So even a reader that follows the cursor ends up on the wrong line.

The console can already do most of the work. The model knows every row's text, and menu_entries knows which rows make up the menu. I want three things. First, the constructor takes an accessible flag, and the entry point passes it in, since each game gets its own module and its own static console. Second, while a menu waits in accessible mode, I keep a reading_row_ equal to the highlighted entry's row, and paint() hands it to the painter so the cursor ends up at column 1 of that row. The painter needs a new parameter for this. Third, the PageLink gets two new calls. announce() sends page text for a live region. menu_options() sends the captions and the highlight for a list box. BrowserLink and the JS glue implement these, with the captions joined by newlines.

The captions come straight from the model rows. I trim leading spaces and strip the "> " mark that accessible mode draws, because the list box marks the highlight itself. When the menu ends (count 0), I send an empty caption list with highlight -1 so the list box clears.

I could announce the whole screen every time, but pressing Down redraws the same page, and repeating it would be unbearable. Instead I remember the rows as last announced and say only the rows from the first one that differs. While a menu waits, only the rows above it count; otherwise it is the whole screen. Blank rows are skipped. This check runs in waitkey(), in readline(), and whenever a menu starts waiting, so the text is spoken at the moments the player has to act. clrscr() empties the memory, so a page drawn again after a clear is said again. before_scroll() drops the first remembered row so the memory stays in line with the shifted screen.

reading_row_ must not outlive the moment it is correct. Any conwrite or gotoxy from the game, and any scroll, resets it. That means gotoxy can no longer stay inline in the header. In a scroll the rows move, and the menu will set the row again when it redraws. Outside accessible mode reading_row_ stays unset, so painting should behave as before.

The test should use a FakePage that records announcements and captions. It draws a Cyrillic heading and a line of text, then a two-entry list, and checks four things: the page text is announced once, the captions come without the mark, the highlight is 0, and the output ends by moving the cursor to row 3. Redrawing with the second entry highlighted should announce nothing new and move the cursor to row 4. After the choice, the captions empty, one new line is written, and waitkey announces just that line. After clrscr and a redraw, the full text is announced again.